Readers of a model's vector and BM25 planes in this file take each plane on its own. `open_planes` reads the two per-plane cache entries separately. `plane_holds_repo`, `load_sidecars` and `learn_readable_rows` open the vector set by itself, and `load_sidecars` then opens BM25 in a separate call. While a writer is publishing a new pair, or after one died half way, a reader can end up holding a vector set and a BM25 set from different states. Every reader here should see the two planes as one consistent pair, the last complete state. Warming should prepare exactly the pair that searches will then use.

Today `open_planes` takes the sidecar lock and copies `sets.vec[model_id].set` and `sets.bm25[model_id].set` independently. `plane_holds_repo` calls `engine.vec_index(model_id)`. `load_sidecars` calls `vec_index`, throws away the result of `bm25_index`, and touches rows of the vector set. `learn_readable_rows` also calls `vec_index`. Each of those calls opens and caches its plane on its own. Nothing ties the vector segments a reader holds to the BM25 segments it holds. Search papered over this with a retry and a repair attempt, and that path is going away: `search_planes` now takes `engine.planes(model)`, which opens the pair together through `open_plane_view` and caches it under `sidecars_.planes`, keyed by model and checked against both stamps.

So I move every reader in this file onto `engine.planes`. `plane_holds_repo` and `learn_readable_rows` only need the vector half, and they read it from the pair. `load_sidecars` makes one `planes` call, which fills the same cache entry that search later hits. Its separate `bm25_index` call goes away, because the pair already contains BM25. Warming a set that search then ignores would be wasted work. `row_places().of` is built from `*planes->vec`, so the row table matches the set search uses. I could have kept `vec_index` for the vector-only readers. But that opens a second, possibly different vector set beside the paired one, which brings back the mismatch and doubles the mapping work.

`open_planes` reads the cache directly under the shared lock rather than calling `planes`, so it must not open anything. It should prefer a `planes` entry when one exists and take both halves from it. When there is none, it falls back to the old per-plane entries, since those may still be filled by callers of `vec_index` and `bm25_index`. The engine's `planes` also borrows those entries as `previous`.

Edge cases: when a model has neither stamp, `planes` returns an empty PlaneSets, so `vec` is null. `plane_holds_repo` then returns false, and the other two return early, as before. An error from `planes` in `load_sidecars` or `learn_readable_rows` is dropped, as it was before. Tests should check three things. First, that `open_planes` returns the paired sets once `planes` has run. Second, that after `load_sidecars` a search finds its entry current and does not reopen. Third, that with a publication half done, `plane_holds_repo` answers from the last complete pair.